Workbooks saved by newer spreadsheet versions store implicit intersection (the @ operator) and spill references (A1#) as function calls. The calculation engine does not understand these, so such formulas fail or are treated as unknown. Both should evaluate as the spreadsheet does. @ should give a single value. A1# should give the cells that the array formula anchored at A1 actually covers once it has spilled, or #REF! when there is no such array.

In `special`, the special forms today are things like IF, INDEX and TODAY/NOW. A call to SINGLE or ANCHORARRAY falls through, and `isSpecialForm` does not list them, so `containsUnknown` probably flags the formula. I am adding both as special forms, not library functions, because each needs the unevaluated reference and access to formula state. SINGLE takes one argument. If that argument is already a single-cell reference, I return it unchanged so callers still see a reference. Otherwise I reduce it with `scalar` under a copy of the frame that has `arrayMode` off, so a range goes through implicit intersection and is not lifted into an array.

ANCHORARRAY needs the spilled extent. That is why `FormulaState` is gaining a `range` that the dynamic spill logic fills in. `arrayAnchorOf` and `cellValue` also move from `f.arrayRange` to `state.range`. I look up the formula at the referenced cell with `formulaAt`, require it to be an array formula, and call `formulaValue` to force it to compute. A #SPILL! result means there is no block, so it gives #REF!. The same goes for a sheet index out of bounds, a multi-cell argument, or a non-array anchor. A scalar error argument passes through as it is. The returned reference keeps the sheet from the input and takes its rows and columns from `range`. `computeAll` now runs dynamic formulas first, which helps keep ranges settled. Tests should cover @ on a range versus on a cell, A1# after a spill, a blocked spill, and a non-array anchor.